The error and I/O vocabulary (Error, Status, Result, IoCount, ReadSeeker, the seek constants) is being moved out of the zsync namespace into a shared base namespace. The test double whose Close fails still names the old types and has to follow.

This test file defines FailingCloseClient, whose nested FailingResponse serves a control file and then returns an IOError from Close. It spells its overrides with the bare names IoCount, Error, Result and zsync::Status. Those resolve because the test sits in or uses the zsync namespace. Now that the shared error and I/O types live under base, the curl client overrides with base::IoCount and base::Status, and HttpFileSource with base::IoCount and base::Result. So the test's override signatures have to name the same types, or they stop matching the http::Response and http::Client virtuals.

I qualify each use with base:: instead of adding a using-declaration or namespace alias in the test. That matches how the production files spell it and keeps the origin of each type plain. The behaviour stays the same. Read still copies until the body runs out and then reports EndOfData, Close still fails with "close failed", and Get still returns the response. The includes in this test may need switching to the base headers and still need a look. The test should keep pinning down that a failing Close is surfaced to the caller even after the body reads cleanly.